The system menu tests leave two paths unchecked. First, the quick save only seems to be tested when its voice is cut short. Nothing checks that, when the voice plays to its natural end, the menu's answer waits for it, then the quick save is written and the menu closes. Second, nothing checks the play-mode icon after skip or auto is picked from the menu. The icon should appear, show the sheet's picture for that mode, slide into place and be visible. It should also disappear when a key ends skipping. Both paths are visible to players, so regressions there should be caught.

The neighbouring test, TheQuickSaveWaitsForItsVoiceThenSavesAndTheMenuWaitsForTheWrite, covers the quick save and checks the written bytes against QuickDataCache. From its shape it probably ends the voice by cutting it. That leaves the case where the menu must detect on its own that the voice has finished. A fault there could leave the confirm step waiting forever, or could let it answer too early. I want a second test in which the voice simply runs out.

Waiting for real playback would be slow and flaky, so I'll use the fake audio backend from the sound test environment. I'll build a one-second tone with the sound_data.py tool and request it myself on SoundChannelTable[22]. Then I'll point Menu()->sounds[22].handle at that channel, so the menu watches a voice whose timing I control. The test opens the menu, moves the cursor to 2 and presses Z. It waits for step 3 with words[MENU_CONFIRM] equal to 1, then waits until the channel reports SOUND_PLAYING. Next it runs twenty frames and checks that QuickDataPresent is still 0 and the step is still 3. That is the important negative: no answer while the voice speaks. After that, FakeAudio::Advance moves the voice by 1 << 20 frames, well past its last sample. The answer must then arrive within thirty frames, with SaveQuickGDGuard at -2. The menu must close, and after Lib_SaveFlush the quick slot must check clean.

The second test covers the mode icon. I'll loop over menu buttons 4 and 5, which are skip and auto. After each choice the menu must be gone and the story back at step 2. After forty frames for the slide-in, StoryPlayMode must be 1 for skip and 4 for auto. STORY_ICON must be non-negative. The sprite in layer 31 of GSL_StoryModeCB must be live and visible. Its source rectangle must start at the layout entry in table 5: entry 10 for skip, entry 9 for auto. Its posX must equal -640 - width/2 + width + 11 in the layout's width. Reading the layout table through GSL_LayoutGetRect is better than hard-coding coordinates, because the check then follows the sheet data rather than numbers that may drift. I also assert the width is positive, so an empty rectangle can't pass by accident.

Between the two choices, skip mode is still running and the menu is closed. So on the second pass the test presses C first. It waits for the story step, then checks that the play mode returns to 0 and that STORY_ICON becomes -1. That covers the icon disappearing along with its mode. Pressing C again reopens the menu, and the test waits for step 2 before choosing auto. This keeps one test covering appear, disappear and reappear with the other mode's picture. It also makes sure the second icon is not left over from the first.

Beyond the tests, the file needs the sound test environment header for FakeAudio and the layout table header for LayoutRect and GSL_LayoutGetRect. The frame limits are generous bounds, not timings under test. The exact posX comparison pins down the end of the slide, not its path.

Both tests return early under IsSkipped(), like the others, so environments without the needed data still pass cleanly.